The Generator class carries too many responsibilities, and its operand-classification helpers (text operand, list operand, repeated text, non-number operand lowering) are mixed in with everything else. Move them into a focused helper so Generator gets smaller. Constant folding must still refuse arithmetic on texts exactly as it does today.

In FoldConstant, a foldable binary expression with an arithmetic operator returns nullopt when either side is a text operand. A text is not a number, so its lowering either folds or refuses the operator. Today that test calls Generator::IsTextOperand directly. The text and list operand checks, RepeatedText and TryVisitNonNumberOperands are moving out of Generator into small helper objects, OperandForms and OperandKinds, that hold a reference back to the generator. So the member call no longer exists, and this file has to build OperandForms(*this) and ask it instead. I'm not adding a local helper or a forwarding member on Generator, because keeping a wrapper would defeat the point of shrinking the class.

Constructing OperandForms twice in one condition is cheap: it only holds a reference. The short-circuit order stays the same, Left then Right, after the IsArithmeticOperator check. The other call sites (VisitBinary, IsCompileTimeString, the ValRange users) are switching to their own helpers in the same way. A test should pin that folding "a" + 1 or 3 * "x" still yields nullopt, while plain integer arithmetic still folds.